The service's handling of how clients deliver a request over TLS is checked only by tests that run the whole service. The fuzzing client (tests/fuzz/fuzz-service-requests.py) sends requests in many shapes: whole, split across records, a lone first byte, an oversized or refused header, or a body shorter than its declared length. I want a fast, deterministic table at the reader level. It should pin, for each shape and each way the connection ends (client closes, deadline or broken record, or nothing more), the resulting status and whether an answer is written. The service-level cases should also cover a client that stops sending a short body but keeps the connection open.

The unit tests in this file exercise pieces of request handling in isolation, such as CheckOrigin over header lines. The reading step itself is only exercised through the service-level ReaderCases table, which drives a running service. That covers real sockets, but the deadline path is slow there. It also cannot separate "the reader decided this" from "the connection layer decided that". The reader's interface offers what I need: NextReadSize for how much it will take next, Add for feeding one record, and ClientClosed and ReadFailed for how the stream ended. AnswerFor then tells whether a status turns into a written answer.

I want one table that mirrors what the fuzzing client does. For each case I list the records, what happens after them, the expected status, and whether the service answers. The rule I want pinned is that a request is answered unless nothing arrived at all, or unless the announced body never arrived and the client either kept its side open until the deadline or broke the TLS stream. A client that closes after a short body still gets an answer. In the case I build, the 25 bytes present are a complete GetVersion call, so the expected status is REQ_OK. If the client waits instead, the read fails and the result is NET_READ_FAILED with no answer.

The other cases fix the boundaries around that rule. A lone "P" followed by the rest is fine. A lone "P" followed by close or the deadline is REQ_BAD_FRAMING, and that is still answered. A header split across two records is REQ_BAD_FRAMING. From that I infer the reader expects the header within one record after the first byte; I should confirm this against the reader before committing to that expectation. An oversized Content-Length gives NET_REQUEST_TOO_LARGE, and a disallowed Origin gives REQ_ORIGIN_REFUSED. Both are answered as soon as the header is read. With no records at all, a close gives NET_PEER_CLOSED and the deadline gives NET_TLS_FAILED. Neither is answered.

The driving loop has to match the service. Once Add returns true the request is settled and later records are not fed, because the service drains them after answering. Before each Add, I assert that the record fits within NextReadSize. Otherwise the table could describe records the real reader would never receive in one piece. ClientClosed or ReadFailed is called only when Add has not already finished the request. The answered column is the reader's verdict combined with AnswerFor, because some failure statuses produce no answer even when the reader hands them on.

I considered just adding more ServiceTest cases, but the deadline case would make that suite wait on a timer for every variant. The service-level table still needs the one case that proves the end-to-end outcome: a short body where the client waits, closed at the request's deadline with no answer. I add that case there and keep the variants in the unit table. The unit test also needs the header that declares AnswerFor and the standard header for the records list.

The test should pin exact status codes, not just "not OK". The distinction between REQ_OK and NET_READ_FAILED for the same bytes is exactly what decides whether the service writes anything back. I will build the test against the reader as it stands. If any expectation fails, that shows where the reader's behaviour departs from the rule above and needs a closer look.